The list controller reads the filter controls directly whenever it rebuilds, so it depends on the filter bar. Every later build, such as one after setting or lifting a record restriction, picks up whatever the controls hold at that moment. Instead, the list should build from the filters the bar last handed on and keep them for later builds. That decouples the two, and a test can drive the list without a filter bar.

Today ListController holds a const FilterBar reference. RebuildList calls m_filters.filterState() on every build, filterState() forwards to the bar, and the constructor connects to filtersCleared itself. This ties the controller to the controls. It also means a rebuild triggered by setRestriction or clearRestriction uses text that may have been typed but never committed. The commit signal itself carries nothing. I'll give filtersCommitted a FilterState argument so the bar hands on what it holds at that moment. The controller keeps that state and builds from it, and the main window does the wiring. The startup build then needs the bar's current state passed in. Clearing the restriction on a reset has to become a plain lift without a build, because the commit that follows does the build.

This filter-bar test only needs its commit recorder to store the emitted argument rather than query the bar afterwards. In the controller tests, I want one that applies filters, then sets and clears a restriction, and checks that the rows still reflect the applied filters. The reset test should fire a real Return key so the commit carries the controls' state.